The main window's widgets and helpers have cryptic abbreviated names: the month and week calendars, the save action, and the helper that turns UTF-8 text into the Shift-JIS bytes the schedule file uses. Worse, the schedule's lines live inside the month calendar, and the week calendar holds its own copy that must be kept in step. Tests have to reach into a widget to read the data and compare the two copies. The schedule should belong to the main window as one clearly named model. Tests should read it from there, and every part of the window should use descriptive names.

Today the keyboard-only tests read the master list through `f.MC->SpecialDayList()`. After an edit they assert `f.WC->SpecialDayList() == f.MC->SpecialDayList()`. That second check exists only because each calendar widget carries its own list and the window copies one into the other. The painting hook is installed on `f.WC->OnDrawDayCell`, focus is set on `f.MC`, and expected file lines are built with `Sj(...)`. None of those names says what it is unless you already know.

The root problem is ownership. The schedule's lines are application data, not calendar state, yet they hang off the month widget. The week widget's copy is a second source of truth. Undo, Esc-to-cancel and the search panel all have to touch the month calendar's list. Then they have to trust that the week calendar gets re-synced.

I am moving the list onto the main window as a `Schedule` member. It exposes the working lines through `Lines()` and the last accepted state through `Committed()`. The other option would be to keep the list on the month calendar and just rename things. That keeps the widget-as-model coupling and the duplicate copy, so it fixes only the names.

With one owner, the old "two widgets agree" assertion turns into a real invariant: once an editor session ends, committed equals working. In the add and change/delete cases, after OK the test checks `f.Schedule.Committed() == f.Schedule.Lines()`, and `Modified()` is true. In the Esc case, the test first checks mid-edit that the working list has changed. After the Delete it must hold 3 lines and its text must differ from `before`. After Esc, both `Lines().Text()` and `Committed().Text()` must equal `before` byte for byte, and `Modified()` must be false. That is the edge I care about most. The cancel path has to restore the working list exactly, not just the right count. The painted Monday row must still show both original items.

The renames go along with this. `MC` becomes `MonthCalendar`, `WC` becomes `WeekCalendar`, `SaveSche` becomes `SaveSchedule`, and `Sj` becomes `Utf8ToCp932`, which names the actual conversion. The draw-hook wrapper in `Start` captures the existing `OnDrawDayCell` from the week calendar under its new name and chains to it, so the painted rows stay recorded as before. `Master()` now builds its `Lines` from `f.Schedule.Lines()`.

Other suites must follow in the same step, or the build breaks. The undo/redo test checks Ctrl+Z and Ctrl+Y against `Schedule.Lines()` and `Committed().Lines()`. The search panel test assigns to and adds to `Schedule.Lines()` before calling `Document().ListEdited()`. The main window tests cover OK/Abort, the save-elsewhere path through `SaveSchedule`, and the unreadable-lines report. The basics test checks that both calendars start on today and follow each other. I still need to look at the production code: the window, the calendar widgets, the editor, the document and the search panel. Anything that went through a calendar's `SpecialDayList` has to go through the window's schedule. The calendars then probably read from it rather than holding their own copies.